The HistoryKilledRun test is unreliable. Phone 42 is plugged in right after phone 41 and on a link that is only mildly slowed, so its transfer can end before the test has sent its signals. The test should keep phone 42's write in progress while the signals arrive, so it really checks that the record of the phone that finished earlier survives the killed run.

Today the test plugs in phone 41 and, right after it, phone 42 with the fault slow-link=20000. It then waits for phone 42's "Start Write NFB Image" event, and only after that does it wait for phone 41's record to appear in the history file. The signals are sent after that second wait. By then phone 42's slowed transfer may already be done, or nearly done. In that case the signals hit a run that no longer has a phone mid-write, and the test no longer checks what its name says.

My fix is to wait for phone 41's history record first. Only then do I plug in phone 42, with a much slower link, slow-link=200000, so that its transfer lasts long enough for the signals. I also add a comment saying why the link is slow. Reordering the steps alone would not be enough, and neither would the slower link alone: the order makes sure the finished phone is on record first, and the slower link keeps phone 42 busy during the signals. A separate change points XDG_STATE_HOME at the station's own directory, so the default history these runs write stays out of the user's own state directory. What the test must still pin down is unchanged: after each signal sequence, phone 41's record is still in the history file.